The interiors drawn each frame are meant to be those behind doors and windows that stand open and that the previous frame actually drew. Nothing in the frame-step tests checks this today. A regression would show up only in play, as houses whose insides vanish or linger. I want a test that fixes the rule. Count a passage only if its node was drawn last frame, whether inside or clipped, and not if it was hidden. List each interior once. Skip passages with no interior. Drop whatever the list held before. The result must follow the passages from frame to frame.

The refill of VisibleInteriors from OpenPassages is the piece to pin down, and I'd rather test it on bare nodes than on a loaded house. That keeps the test fast and makes each case explicit. I make a few CWorldObject nodes owned by unique_ptr: two doors, a window and three "innen" nodes. I set each passage's drawn state with SetVisibility. VIS_INSIDE and VIS_CLIPPED count as drawn, VIS_HIDDEN does not. I probably need the behaviour, world and house-floor headers for SOpenPassage, the visibility values and the globals.

The first frame covers several edges at once. The drawn door and the clipped window both lead to the same ground interior, so it must appear only once. The hidden door's upstairs interior must not appear. A second passage through the window has a null inside, and it must add nothing and not crash. A stale node already sitting in VisibleInteriors must be gone afterwards, so the refill replaces the list rather than appending to it. I expect exactly {ground}. Comparing whole vectors also fixes the order, which is first appearance in OpenPassages. That is the order I'd expect a straightforward walk to produce.

The second frame checks that the result follows changes between frames. The hidden door becomes clipped and the window passages are erased, as if the window had been shut. The expected list is then {ground, upstairs}. I build each SOpenPassage through a small helper that sets only object and inside, so the other fields keep their defaults. Whether the refill ever reads those fields still needs a look, though the door-and-floor logic elsewhere uses opener and time. Because these are globals, the test clears OpenPassages and VisibleInteriors and calls ClearFrameData at the end. That keeps leftover state from leaking into later tests in the same binary, especially since the nodes are destroyed when the test returns.